Opening a window that talks to the application server is slow over a distant link. The window first logs in, which is one round trip, and then makes the calls it already knows it needs, which are more round trips. Each start-up call also goes out again even when the same call with the same arguments was just answered. The wanted outcome is that a connection can open with a known set of server calls travelling alongside the login, so that opening and those calls cost one round trip. Each call should get its own result, its updated arguments, or its refusal. Repeated identical calls made during start-up should be answered from the replies already received.

Today Open connects and logs in, and every later call goes through TMidasChannel's Exchange. Exchange writes one frame and reads one reply, so only one request is on the wire at a time. A window's start-up therefore pays a separate round trip for the login and for each call it makes, even though it knows those calls before it connects. I'll add an Open overload that takes a vector of calls. The channel will write the login frame and the call frames in one write, then read the replies in order. The server runs each call separately on the object the login made, so a refused call is just that call's answer and the connection stays usable. If the login itself is refused, the server stops reading, so no call runs and the calls are left unanswered. Each call records Answered, Ok, Result, ArgsBack and the error class and message, and the Args as sent stay untouched.

Batching without limits could deadlock. If the peer's receive buffer fills while we are still writing, neither side reads. So I cap the batch at MaxCallsAhead, 32 calls, and at 64 KB of requests. Anything beyond that raises EOleError before anything is sent. When the connection is already open, or a local object is set, the calls are left unanswered rather than being sent some other way.

Separately, a small answer cache keeps answered calls and matches a later call by method name and arguments. A cached refusal is raised again as EMidasRemoteError. The host server link will use it around CallNamed during start-up.

Tests should cover several things: calls answered in order, with results and ArgsBack; a refusal in the middle of the batch; the connection still working afterwards; a wrong login leaving the calls unanswered; one call over the limit refused up front; and cache hits versus misses when the arguments differ.